Today an operator has no way to keep the raw exchange with the reader after an acquisition. The reader log also cannot be brought up as a window of its own from the menus. When a reading goes wrong, support needs that exact record as a file.

Wanted: two entries under the settings menu. "Журнал ридера" shows the log as its own window. "Сохранить запись обмена ..." writes the last acquisition's exchange to a text file the operator picks. If nothing has been acquired yet, the operator should be told that the record is empty.

The reader link probably keeps a textual transcript of the last acquisition already, exposed as transcript() on readerLink(). Nothing in the UI lets the operator reach it, and the log widget is only embedded. I'll add two menu items after a separator in the settings menu, with object names ReaderLogAction and SaveTranscriptAction so tests can find them. I'll connect them to new slots showReaderLog and saveReaderTranscript. For saving I go through Dialogs::saveFileName and quvo::WriteFileAtomically, as the project save probably does, rather than opening a QFile directly. That keeps a failed write from leaving a half-written file, and errors surface through Dialogs::error. An empty transcript gets a message and no file prompt. A cancelled prompt does nothing. Showing the log means setting Qt::Window on it, then show and raise.

The test should pin down several things. Before any acquisition, triggering save shows exactly one dialog whose text starts with "Запись обмена пуста". After acquiring from the simulator, saving to a chosen path raises no dialog. The file should begin with "0 > E\n\r" (with the escapes as literal backslash-n and backslash-r), contain " < ", hold no real carriage return, and match transcript() byte for byte. Last, triggering ReaderLogAction leaves the log visible and a top-level window.